The tablet controller keeps the current device type as a bare int, initialised to -1. The slot that handles device arrival and removal takes an int, and so does the device start-up routine. Device types should carry the project's device enum end to end, with "no device" as a named value and not a magic number. That lets mismatched or invalid types be caught at compile time and keeps logs readable.

Right now the controller header declares onDevArrivalOrRemove(int, bool) and startDevice(int), and stores m_devType as an int defaulting to -1. Yet the detection signal is already emitted with values like MyQmlEnum::CFG_LarkA, and helpers such as MyQmlEnum::isPenDisplay and ModelTable::byDevType work on device types. So the int is only a lossy carrier. I'll type the slot, the start routine and the member as MyQmlEnum::VARNEX, include its header, and use CFG_None in place of -1. I won't keep int and cast at each use, because that still lets -1 and stray values in.

In the implementation the matching definitions change their signatures too. The display monitor gets its type through setDevType now, not by writing a field. I still need to check that the detection signal's parameter type matches, or the connect will fail, and that getDevName, setDeviceConfig and devStateChanged accept the enum or convert it on purpose. A test should emit arrival and removal for CFG_LarkA and confirm the controller connects, disconnects and cleans up as before.